Tracker modules whose pattern jumps or tempo effects make libopenmpt report a huge song duration are currently accepted. That duration is turned straight into a frame count. Such modules should be rejected at load time as a bad file format, the same way over-long files are, rather than producing a wild length.

Right now `OpenmptDecoder::create` asks libopenmpt for the duration in seconds. If the value is finite and positive, it multiplies it by `sampleRate`, rounds with `llround` and casts the result to `int64_t` as the decoder length. The duration comes from libopenmpt walking the order list, so a crafted or odd module can report an enormous value. The multiply and cast then overflow or give a meaningless length, and everything downstream trusts that length. The project already has `kMaxFileSeconds` as its cap on file duration, so I compare the seconds against that. I set `*error` to `BASS_ERROR_FILEFORM` and return nullptr. This has to happen before the conversion, because clamping the frame count afterwards would already be too late for the overflow.

The check only applies when `seconds` is finite. NaN, infinite and non-positive values keep falling through to a length of 0, as they do today. I'd leave that behaviour alone here. A test should load a module whose duration is just over `kMaxFileSeconds` and expect `BASS_ERROR_FILEFORM`. It should also check that a normal module and one exactly at the limit still load with the expected length.